A plain informational message, such as "Список пуст", currently shows up over whatever window is active. That window may sit in a corner of the screen, and the message is placed on top of it. It should appear in the middle of the screen that the active window is on, and it should not belong to that window. It must still block the whole program until it is dismissed. This matters because the message reads as a program-wide notice, not as something tied to one window. A test should check where it opens and that it has no owner.

Today `showMessage` calls `show` with `QApplication::activeWindow()` as the owner. `show` then builds a `QMessageBox` parented to that window and calls `exec`. Qt centres a parented box over its parent, so a small window at the top-left puts the message there too. Passing no owner is the right call for a program-wide notice. The box is still application-modal under `exec`. But Qt then still places an ownerless box over the active window, so dropping the parent alone does not move it.

My plan is to keep the owned path as it is and give the ownerless path a `QMessageBox` subclass that repositions itself in `showEvent`. I could compute a position before `exec`. But the box only knows its final size once it is shown, and centring needs the frame size, so the move belongs after the base `showEvent` runs. The box takes its screen from `QApplication::activeWindow()` and falls back to `QGuiApplication::primaryScreen()`. If that is null too, it leaves the box where Qt put it. It centres on `availableGeometry()`, so panels and taskbars are excluded. `showError` and other callers that pass a real owner keep the parented behaviour. The interceptor short-circuit above them is left alone.

For the test I need the same "run code once the modal is up" helper that this dialogs test already defines locally. Other tests probably want it as well, so I'll move it into a shared support header, `ModalWindows`, and pull it in with a using-declaration.

The test should create a 300×200 window at 10,10 and make it active, then wait for activation. It reads the centre of that window's screen's available geometry. Inside the modal callback it records the box's `frameGeometry` and whether it has a `parentWidget`, then closes the box. Then it calls `showMessage`. It asserts there is no owner and that the frame centre is within a Manhattan distance of 2 of the screen centre, to allow for rounding. On failure it prints the box rectangle so a misplacement is easy to diagnose.